When a build run fails partway, the versions cache is left damaged. The version's file list, its script and its copied distribution folder are overwritten as the run goes, so a failure leaves a half-made cached version. A first run that fails leaves files that later runs take for a cached version. The cache should change only when the run has made everything it was asked for. When separate updates are built, one earlier version that cannot be updated should not stop the others. The run should report which updates were not made.

Today `SaveFlistToCache`, `SaveFilesToCache` and `SaveAndBuildCurrentIss` write straight to the version's cache names. The flist goes to `CacheBaseName(...) + ".flist"`, the copy goes to the `CacheBaseName` folder, and the script goes to `CurrentIssFileName`, except when `NoCacheWrite` is set. In that case the script already gets a throwaway name from `UnusedScriptName`. Any failure after those writes, such as a refused code edit, a failed flist compare or a compile error, leaves the earlier cached version partly replaced. `ProcessSconf` just returns whatever `GenFullInstall` and the update generators return, so nothing ever puts the cache back.

I want all of the version's cache writes to go through one object owned by `ProcessSconf`. It lives under the project lock, so two runs can't interleave their staging. Each file is saved under a staged name with ".new" before its extension, and the copy folder is staged with ".new" after its name. The new header explains why that name is chosen: read as a cache name, the part after the project is no version, so no run mistakes a staged file for a cached one. The compiler still reads the script from the cache folder under the staged name, which keeps its relative paths right.

Only at the very end, when every generator succeeded and `NoCacheWrite` is off, does `Commit` put the folder and then the files in place. It rolls back what it already placed if one entry fails. Its destructor discards whatever is still staged, so every early return cleans up without me touching each exit. A small guard resets `CacheChanges_` to null on the way out. Outside a run the helper `StagedCacheFile` then returns the name unchanged, which keeps operations that are called on their own working as before.

I could have written to temp names and renamed each file right after it was written. That would still leave the cache half-changed when a later step fails, so I stage everything until the end.

Update failures need their own handling. In `AddUpdates` with `SeparateBuilderMode`, each earlier version has its own script. A failed `AddVersionUpdate` should note that version with `NoteUnmadeUpdate`, reset `CurrentIss` to `backupText`, and continue with the next one. In one-script mode, the versions after the failed one are never tried, and the combined script then updates none of the selected versions. So all of them are noted and the loop stops.

A refused code edit (`CodeRefused`) still aborts outright. `UpdatesFailed` makes `ProcessSconf` return false without committing and set `FinishedWithoutUpdates`. That way the caller can tell "ran through but the version isn't cached" from a hard failure. I still need to check how `GenSeparateUpdates` passes on the false that `AddUpdates` now returns when `allAdded` is false. `ProcessSconf` returns before it checks `UpdatesFailed` if that result arrives as false.

A few smaller things change with this. The "Can't compare flists" message must name the staged flist, since that is where the current list now sits during the run. Because entry sections now stay in place rather than being rewritten at the end of the script, the template check no longer has to refuse preprocessor conditionals that cross section bounds. It only needs to refuse a full-install `[Icons]` or `[Registry]` entry that an update could not copy under its own conditions, using `FindUncopyableEntry`. `LoadableAsListed` should compare names with `SameFileNameIgnoringCase` instead of `SameTextAscii`.

Tests should pin down several outcomes:
- A run that fails after saving the flist leaves the earlier flist, script and copy folder unchanged.
- A failing first run leaves no cache files behind.
- A successful run leaves the final names and no ".new" leftovers.
- In separate mode with one bad earlier version, the other updates are still built, `UnmadeUpdates` lists the bad one, and the cache is not committed.
- A `Commit` that fails midway restores what it replaced.
- The `NoCacheWrite` path behaves as it did.